Copying selected element rows out of a library window should put a table of just those rows on the clipboard, in their visible order, using the same table format as the export. Today the table can only be written for a whole group, so copy and paste between libraries or into a spreadsheet have nothing to carry.

Today the table writer only has Write and WriteTo. Both walk a TGroupSetting's elements, and RowWriter writes the head and then each element's row through Row. A copy needs the same head and row text, but only for the elements the user has selected, in the order given. The simplest way is to let RowWriter take an explicit list of TElement pointers and reuse Head and Row unchanged. That way a copied table matches an exported one and can be read back by the table import's paste path. I will not build a temporary group or filter WriteTo through its sink, because that would bring in grouping state the clipboard does not need. The result comes back as a string, since the clipboard wants the bytes all at once.

The header needs a forward declaration of TElement and an include of <vector>. An empty list should still produce the head alone. A test should check that the rows come out in the order given rather than the group's order, and that the head and row bytes are identical to a whole-group export of the same elements.